Parsing a monetary text refuses any integer part longer than 14 digits, even though the type could hold more. That cap is the only thing that stops the arithmetic from wrapping, so "too big" is an arbitrary length rule rather than a real limit. Parsing should accept every amount the type can represent and refuse only text that truly does not fit. Money operations that go out of range should fail with a clear message instead of producing wrong values.

Today `Money::parse` strips the sign and splits the integer and fraction parts. It refuses a fraction longer than 4 digits or an integer longer than 14, and then computes `integer.toLongLong() * Scale` plus the padded fraction. The 14-digit cap is really an overflow guard: it keeps that multiplication within qint64. It is a length rule, though, not a range check. I want parse to refuse exactly what cannot be represented, so callers can enforce their own business limit, and the form can tell "above the maximum of a posting" apart from "not a number". So I drop the length cap and build the units digit by digit over integer, fraction and zero padding, using `__builtin_mul_overflow` and `__builtin_add_overflow` (GCC/Clang builtins). Leading zeros cost nothing, and any overflow returns nullopt. A bare string check would depend on digit counts and miss edge values.

The sign is applied after accumulation, as before. I also add `Money::overflow()`, which throws an Error, probably for the checked arithmetic operators to call. Tests should pin down that 99.999.999.999.999,99 still parses, that a text just beyond the qint64 range yields nullopt, and that fractions longer than 4 digits are still refused.